The Director builds the Kernel and web-service connections and wires up history and the command log, but little else. Connection states, messages, alarms, object and card changes, card answers and tape events never reach the panels. Operators cannot send device commands, firmware or configuration files, serial numbers or state changes through the Director, and nothing checks their rights first. Alarm categories are not gathered across connections. The Director should carry all of this. When a right is missing, nothing should be sent and the operator should see a message naming the command. Without this, the operator windows cannot work against live connections.

Today `reinit` creates each `Tvrkernel` and calls only `connectHistory` and `connectOperlog` on it. Each `Tvrgrdweb` is created, put into `tvrgrdwebs` and started with no wiring of its own. Both maps sit behind recursive `QReadWriteLock`s, and `tvrkernelAt` reads the Kernel map under a lock the caller already holds. The only web-service action here is `confirmTvrgrdwebAlarm`, which looks up the connection and sends the view decision. I am taking it out of this source file, and its definition probably belongs with the other web-service slots.

The gap is routing. The panels need state changes, alarm add, remove and change, object and card changes, card info and plan images, and tape events. None of these signals reach the Director. Device commands have no entry point either, so any panel would have to reach into a connection itself and skip the rights check.

I want one way to wire signals. A `routeSlot` template passes the connection's id, through `idOf` overloads for both connection types, to the existing `route` helper. It forwards the arguments to a Director member slot, queued by default. The slots find their connection through `sender()`. `senderTvrkernel` and `senderTvrgrdweb` return null, and the id versions return -1, when the sender is no longer the map's connection under that id. This matters because `reinit` discards connections and queued signals from an old one can still arrive. Lambdas that capture the connection pointer would look simpler, but they would act on a stale or deleted object. For device commands, `sendChecked` runs the sender under the map's read lock only when the `allowed` check passes. Otherwise it calls `refuse`, and `refusalText` builds the message from the title that the new `Tvrkernel::actionTitle` reads from the rights catalogue. This keeps the rule "no right, nothing sent, operator told" in one place.

Edge cases need care. An unknown id returns false, and so does a send that went nowhere. Set-up requests need one of the set-up rights on that connection, while serial-number and state changes need the right of the command that offers them. `updateAlarmpots` merges every Kernel connection's categories. While web-service connections exist, it places the reaction category before category 2, or last if there is no category 2. It has to run at the end of `reinit` so a rebuild reports the new set. The device set-up address list always starts with "0.0.0.0:0", and terminal phones appear once each. Local events built from web actions are numbered by an atomic counter, because they can come from other threads.

Several other pieces follow. `QAction` and `QWidget` need forward declarations for `getCmtcmds`, whose returned actions the caller owns. `reinit` gains `connectRouting` and `connectDeviceResults` for Kernels, and `connectGrdwebDecisions` and `connectRouting` for web connections. `linkmsguid` becomes a free function so each connection's replaceable message windows keep stable uids. The Kernel simulator needs a full card answer (`addFullCard`) so the card-info slot can be exercised.

The connection-listing test should pin down the exact wiring. `cmdResult` and `cmdResultState` now get two rows each, one for the log and one for device results. `cmdResultDevice`, `cmdResultHwstlist`, `cmdProgress`, `cmtcmd` and `message` get one row each. Every routed signal name gets exactly one row. Beyond that, tests should check that a missing right sends nothing and shows the catalogue title, and that a signal from a replaced connection is dropped.